The window placement code, like nearby UI sources and tests, packs each if/else branch, lambda body and constructor initializer onto one very long line. These lines run past the column width used elsewhere in the code. That makes them hard to read and review, and the project formatter rewrites them whenever someone touches the file. I would like these sources brought into line with the project's formatting style: long statements wrapped and branch bodies on their own lines. Behaviour must stay exactly the same, so future diffs only show real changes.

Right now `keptOnScreen` puts each `if`/`else if` condition and its `moveLeft`/`moveTop` call on the same line. `WindowPlacement::restore` does the same for its `read` lambda, for the choice between taking the stored size and only moving to the stored position, and for the maximized check against `kShowMaximized`. Several of these lines are long enough that the formatter wants to wrap them. The constructor in the header, the `ProgressWindow` one-line member functions and a few test expectations have the same problem. The cause is only style: none of the logic is wrong.

I plan to reformat, not restructure. I could add braces, or simplify `keptOnScreen` with clamping helpers. That would risk changing the exact comparisons, though: `left() > width - margin`, `right() + 1 < margin`, `top() > height - margin`, `top() < 0`. Those bounds are pinned by the `KeptOnScreenWithoutChangingSize` cases. So each branch body goes on its own line, keeping the if/else-if chains as they are. The lambda body moves to its own line. Constructor initializer lists go on a continuation line. Short guards such as `if (const QScreen* primary = ...)` stay on one line because they fit. In the tests, long `EXPECT` streams, case tables and range-for headers are wrapped. Trailing comments are realigned into one column, with at least two spaces before each. In the test file I also pick up the `DlgCheckWhooper.h` include, which the test sources probably need.

No behaviour changes, so no new tests are needed. The existing placement and info-page tests should pass unchanged. The keep-on-screen cases in particular should still give the same top-left corners, and running the formatter again on these files should leave them untouched.